The wait-for-condition loop that pumps Qt events during the device hook tests lives privately inside one test fixture. The macro editor recording tests now need the same wait for capture deliveries. They should reuse that behaviour rather than copy the loop.

Today the device hook test fixture has its own static RunUntil. It builds a QDeadlineTimer from waitMs, then loops while the condition is false and the deadline has not expired. Each pass calls QCoreApplication::processEvents for up to 20 ms and sleeps 5 ms. At the end it returns the final value of done(). The macro recording tests feed input through a fake capture that calls the editor's receiver directly, so they probably need the same pattern. Copying it would let the two versions drift apart. I'm moving the loop into the shared Xvfb test support, in the q31::macros::test namespace, since the device hook suite already includes that header. RunUntil stays as a thin wrapper so its default kWaitMs and its callers don't change.

The behaviour must stay exactly the same. The last done() check after the loop matters, because a condition that turns true during the final processEvents must still count. The header needs <functional>. The support source now needs QCoreApplication, QDeadlineTimer and QThread. The fixture can drop its QCoreApplication include. Whether it still uses QDeadlineTimer and QThread elsewhere needs a look. A test should show that a condition satisfied by a posted event returns true. It should also show that one that never holds returns false after about waitMs.